The record loop and its byte searches are chosen per scan loop (fastest, plain, SSE2, AVX2) by two separate switches. They repeat the same preprocessor guards and the same processor check. The AVX2 file also has to export two entry points. Nothing stops the two switches from drifting apart, so a loop could report a record finder but no byte searches, or the reverse. I want one place that decides which instruction-set build is available. Both lookups should answer from that place, with the same results as today.

Today `record_finder` and `byte_searches` each switch on `ScanLoop`. Each one resolves `fastest` by recursing on `fastest_loop()`, returns the `NoVector` build for `plain`, and returns the `Sse2` build only under `__SSE2__`. For `avx2` each checks `LOGSIFT_AVX2_KERNELS` and `processor_has_avx2()`. Otherwise each returns nullptr. The AVX2 translation unit exports `avx2_find_records()` and `avx2_byte_searches()` separately. The duplication is the problem: any new loop or any change to a guard has to be made twice.

I'll bundle what one instruction set gives, the `find_records_with<V>` pointer and `&kByteSearches<V>`, into a small struct in the shared loop header. A variable template `kLoopBuild<V>` builds it for the in-file instruction sets. A single anonymous-namespace `loop_build(ScanLoop)` holds the one switch and returns a pointer, or nullptr when this build or this processor lacks the loop. The two public functions then just pick a field, passing nullptr through. The AVX2 file exposes one `avx2_loop_build()` that returns a reference to a function-local static constexpr instance. That way the AVX2 template instantiations stay in the file compiled for AVX2. I prefer this to having `byte_searches` call `record_finder` or the reverse, because the two results are independent data and neither can be derived from the other.

Edge cases stay as they are. `fastest` still recurses once through `fastest_loop()`. A missing SSE2 or AVX2 build, or a processor without AVX2, yields nullptr from both functions together. The header declaration must switch to the new AVX2 entry point. A test should check that for every `ScanLoop`, `record_finder` and `byte_searches` are either both null or both non-null, and that `fastest` matches the loop it resolves to.